Alarm settings and the other settings files decide where to read and write in different ways, so an empty or "." working folder can behave differently depending on which file is involved. All settings files should follow one rule: reuse an existing file of that name in any letter case, otherwise create it in the working folder.

Right now `writeAlarmSettings` relies on a private `settingsPath` that passes `workDir` straight to `findFileNoCase`. Meanwhile the video and MP3 readers first turn "" into "." through their own `folderOrHere`. Whether an existing alarm file with different casing is found when `workDir` is empty therefore depends on how `findFileNoCase` treats an empty folder, and I still need to check that. The rule for choosing a path is also buried in this one file, so other writers cannot reuse it.

I'll move the rule into a shared helper that sits beside `findFileNoCase` and replace the local function with it. The helper searches "." when the folder is "" or ".". If it finds an existing file in any casing, it returns that path. If not, it returns the bare name for the current folder, or the folder joined to the name with exactly one slash. With that in place `folderOrHere` becomes redundant. However, its callers would then pass `workDir` to `findFileNoCase` unchanged, which is only correct if `findFileNoCase` treats "" as the current folder. I need to confirm that.

Tests should cover these cases:
- A file in a temp folder with different casing is overwritten, not duplicated.
- An empty folder and "." produce the bare name when no file exists.
- A folder with a trailing slash and one without both produce a single separator.